When the engine data file stops accepting writes partway through a recording, the program warns once and is meant to carry on with the raw file. But the warning box opens while a recording pass is still running. Every later pass is held back until someone closes the box, and the readings that arrive in that time are never logged. The warning should not hold up the recording. Readings should keep arriving in the window's log and the raw file the whole time the box is open, and a test should check this.

Today `Recorder::TakeEngineValues` writes each engine companion row with `WriteSynced`. When that fails, it keeps the error string, closes the engine file, and calls `prompts_.Message` with `EngineFileFailedText` right there. That call sits inside the pass that was handling the reading line. The box is modal, so the pass cannot finish while the box is open, and the next passes wait behind it. The comment above the code promises that the raw file goes on as before and that the window's log keeps what the engine file lost. That promise breaks for as long as the user leaves the box open, because nothing new is read in that time.

The fix I want is to leave the pass before the message is shown. I'll queue it with `QTimer::singleShot(0, this, ...)`, so it appears from the event loop once the current pass has returned. Another option is to set a flag and have the window check it after each pass. That would spread a recorder concern into the window and add state someone has to remember to clear. A zero-delay single shot keeps the whole "told once" behaviour inside the recorder. Passing `this` as the context object means the call is dropped if the recorder is destroyed before the timer fires.

The ordering matters in one place. The text has to be built before `CloseEngineFile`, because both `engineFile_->errorString()` and probably `EnginePath()` depend on the open file. So I'll build the complete text first and let the lambda capture the finished string, not the recorder's state. After the close, `engineFile_` is empty, so the early return at the top stops any second failure or second box. The one message still appears only once.

The test needs a real write failure on the engine file while the raw file keeps working. I'll use `RLIMIT_FSIZE`. The limit applies to the whole process, so I have to pick it carefully. Engine rows are about twice as long as reading lines, so I'll run passes until the engine file is at least 1500 bytes larger than the raw file. Then I'll set the limit just above the engine file's size and check that the raw file is more than 1024 bytes below it. `SIGXFSZ` must be ignored, or the first write past the limit kills the test instead of returning an error. A small RAII struct puts the old limit back even if a check fails early, so later tests are not hit by it.

The test should pin three things. First, the box's text starts with "The engine data file could not be written". Second, when the box is showing, checked through the prompt fixture's `During` hook, `w.recorder().PassRunning()` is false. That is the direct statement that the box is no longer inside a pass. Third, the recording really does continue: after twenty more passes the log has at least ten rows more than it had when the box appeared.

Finally the test stops the recording, answering No to the offer to look at the raw file, kills the simulator, and compares the reading lines in the raw file with those in the log. The two must match, which shows the raw file missed nothing while the engine file was failing. The header needs `sys/resource.h`, `unistd.h` and `QFileInfo`, and the recorder's source needs `QTimer`.